On the Settings window's About page, the two links (the website and the mobile app page) keep whatever link colour they had when the page was built. If the user switches between light and dark theme while the window is open, the links can become hard to read against the new background. They only look right again after the window is reopened. The links should take the current theme's link colour as soon as the theme changes and stay readable at 4.5:1 contrast against the page in both directions. This needs a regression test.

Right now createAboutPage builds the links QLabel with its rich-text HTML passed straight to the constructor. It then sets the rich text format, turns on external links and adds a left margin. A rich-text QLabel turns the HTML into an internal QTextDocument when the text is set. At that moment the anchors get their foreground colour from the palette's link colour. Later palette changes don't recolour the document that already exists. So after a theme switch the anchors keep the old link colour while the background follows the new theme.

The fix is to make the label read its text again whenever the theme changes. The project already has a followTheme helper that runs a callback on theme changes, and I'll use it. I'll build the HTML string once into a local. The callback clears the label and sets the text again. The clear is needed because QLabel::setText returns early when given the same string, so without it nothing would be rebuilt. I'll set the text format and open-external-links flags before the text goes in, and followTheme probably runs the callback once straight away. If it doesn't, the label would start out empty. That needs a check. Forcing a colour into the HTML with an inline style would be the other option, but then I'd have to pick a colour for each theme by hand. Reading the palette again keeps the links in step with whatever the theme defines.

The test opens the About page with onCategoryChanged(3). It finds the label whose text contains "href" and switches the theme from light to dark in one data row and from dark to light in the other. It checks isDarkPalette and processes events so the widgets pick up the new palette. Then it goes through the label's child QTextDocument fragment by fragment. For each anchor it checks the foreground colour against the label's background role, requiring contrastRatio of at least 4.5. It also collects the hrefs and compares them exactly with the two URLs, so a rebuild that drops or duplicates a link fails the test. At the end it restores the saved theme preference so later tests aren't affected. The file needs QTextBlock and QTextDocument includes for the walk.

A similar test for the categories tree's income colour is being added alongside this one. It follows the same pattern of switching themes and checking 4.5:1 contrast.